When Millewin cannot be reached while a reading is being written back, the result is queued. The log line for that case begins "Millewin non raggiungibile: risultato in attesa (…". Another waiting case already logs "risultato in attesa per Millewin (rilievo …". Because the two lines share no common start, anyone reading or searching the log for results left waiting has to know both forms. The unreachable case should start with the same words as the other waiting case and then say why. The code should also follow the project's shorter line width.

Today, when `aggiorna_millewin` finishes with `Outcome::Unreachable`, it calls `FailureReport::trace` with `kWhere` and a message that starts "Millewin non raggiungibile: risultato in attesa (". After the prefix come `describe(entry)`, then "): " and the one-line error. The status label shows `statusWaiting()` when there is an outbox. An existing test for the case where the start had no connection already looks for "risultato in attesa per Millewin (rilievo 41 del 14/12/2026". So the two ways a result can end up waiting produce log text that does not line up. A search for "risultato in attesa per Millewin" misses every result queued because the server went away.

I want both messages to share a leading phrase, with the reason after it. The unreachable message becomes "risultato in attesa per Millewin, non raggiungibile (". It is followed by the same `describe(entry)` text, "): " and `FailureReport::oneLine(result.error)` as now. Putting the reason after a comma keeps the common part a plain prefix, so anyone scanning the log gets one search string, and the reason still sits on the same line. I could instead reword the other message to match this one. That message probably comes from a different path, and it already reads well, so I change only the unreachable line. The arguments, the trace target and the status text stay as they are.

The behaviour must not move. `describe` still builds "rilievo N del dd/MM/yyyy, paziente Millewin X". The unreachable branch still sets only the waiting status and shows nothing to the doctor. The queue itself is untouched. Only the words in the log change.

Most of the edit in this file is layout. The project now formats to a shorter line width, probably through a formatter configuration change elsewhere. So many lines here get rewrapped. These include the conditional in `failure`, the lookups in `rowIdState`, the return in `describe`, the long bind lists in `deliver`, the signature of `trascrivi_in_attesa`, the ternaries in the sending loop and the `beforeInsert` prompt. The second INSERT's bind list in `deliver` ends up one value per line. That makes it easy to check the 22 values against the 22 placeholders, with `stampato` and `rowid_master` last. I must not reorder any bound value while rewrapping, since the order maps onto the column list. The header with `WriteBackReading`, `SendReport` and the declarations of `deliver` and `trascrivi_in_attesa` is reformatted the same way. So are the test files.

The tests have to follow the new wording. The integration test that suspends the cluster and then resumes it counts log lines. It should now count lines containing "risultato in attesa per Millewin, non raggiungibile (rilievo" and still expect exactly one. Including "(rilievo" in the search also pins down that the description still follows the reason right away. The test where the start had no connection keeps its expectation, but it now shares a prefix with the unreachable case. That is the consistency I want.

The other tests only change layout: the `masterRows` query, the `presentDocument` lambda, the `statusDone` check and the `write()` helper. Their assertions stay the same. Running the whole suite should show that the reformatting changed nothing in the INSERTs or the queue handling. The only expectation that changes is the unreachable log text.